When a user types an invalid time into a feature form's cell, such as "99:99 AM", and then presses Enter, Tab or Down, the refusal should be reported once. The editor should stay open on that same cell with the typed text. The stored value and shown text should stay unchanged, and the form should not be marked as changed. Today this does not hold reliably, which loses the user's place and typing.

The time cell in a feature form has a check that refuses values like "99:99 AM". Leaving the editor can happen through Enter, Tab or Down. Each of those probably goes through a different path: commit-and-close, move to the next cell, or a current-index change in the view. So the refusal may be told twice, or the view's current index may move while the prompt is up, and the editor is then destroyed or left on the wrong cell. Focus matters here. When the prompt takes focus, the editor can also lose focus and commit a second time, so the fix has to guard against re-entrant commits. It also has to keep the current index and the index widget on the refused cell, instead of patching each key separately.

The test should recreate real typing conditions. The window must be active and the editor must hold focus before the key goes in, because a focus-out commit only shows up then. Deferred deletes then have to be flushed so a wrongly deleted editor is caught. After the key, exactly one prompt should be told. The view's current index should still be the cell, and indexWidget there should still be the same editor, still holding "99:99 AM". The cell's shown text should equal what it showed before, and changed(*w) should be false. The test should be data-driven over Return, Tab and Down.